Several lines in the line impairment code are laid out differently from what the project's formatter produces. The hum mixing line in LineImpairments::process runs past the column limit, and the parameter list of LineImpairments::init and the crosstalk selection are wrapped in a way the formatter would not choose. Re-run the formatting so the file matches the project style and format checks stay clean. Behaviour must not change.

The hum line in LineImpairments::process is one long statement. It adds humAmp_ times the 50 Hz sine plus 0.3 of its third harmonic to x[i], and at that indentation it goes past the limit, probably 100 columns. The init signature splits its six parameters after clicksPerMinute. The crosstalk_ assignment wraps the ternary so that ": crosstalk" hangs far to the right. Both are legal, but they are not the canonical clang-format output, so the formatter would rewrite them anyway.

I'll apply the layout the formatter wants. The signature packs clickDbm0 onto the first line and leaves the crosstalk pointer and level on the second. The crosstalk_ assignment breaks after the "=" so the whole condition fits on one continuation line. The hum statement breaks after "+=". I won't reach for a local variable or split the expression into smaller pieces, even though that would also shorten the lines. That would be a code change dressed as formatting, and the formatter's output is what the checks compare against. The same kind of over-long lines existed in the DTMF guard's toneDbm0 and the SIT detector constructor, and they have already been given the same treatment.

Nothing semantic moves. The conditions, the -100 dBm0 cutoffs, the seed mixing and the gain formula stay exactly as they are. No new test is needed: the existing impairment and call-progress tests should pass unchanged, and the formatter's dry-run check is what should now come back clean.